Two executables, a render test and a benchmark, each carry their own copy of the code that counts heap allocations. The copies have drifted apart. The test replaces every form of operator new, while the benchmark replaces only the plain form. Both should count allocations the same way from a single shared definition, so a fix made in one place reaches both.

Right now this test file defines a static std::atomic<long> g_allocations and replaces operator new, new[], both nothrow forms, and the matching plain and sized delete and delete[] with malloc/free versions. Its comment gives the reason: under AddressSanitizer each form is separate, so replacing only one misses allocations. The benchmark's copy replaces only plain operator new and relies on the library's delete to free malloc'd memory. That holds normally but probably undercounts under ASan. The fix I want is to lift the complete set into one support header and include it from both places, rather than patching the benchmark's copy by hand.

With that, this file drops the definitions along with the <atomic> and <new> includes, and keeps <cstdlib> and <cmath>. The shared header has to declare g_allocations under the same name, because the test bodies probably read it directly. Replacement operators must exist only once per executable, so each binary should include the header in a single translation unit. I still need to check how the header is built and how the test targets link. A test should confirm the frame loop still reports zero allocations and that a deliberate new[] or nothrow new increments the count.